A window that keeps replying to a request can hold the program hostage. The time limit of 20 seconds applies to each single send or wait, so a peer that trickles replies one by one never trips it. The time limit should cover the whole answer to a request, not each reply, so that a slow or endless responder is reported as not responding instead of hanging the run.

Today MQ_enable_alarm sets the handler and calls alarm with time_limit, and that is all. Every send or wait re-arms a fresh 20-second alarm, so an answer made of many replies can take arbitrarily long as long as each gap stays under the limit. I want a per-answer deadline: MQ_begin_answer records the monotonic time by which the whole answer must be done, and MQ_end_answer clears it. Wall-clock time would jump with clock changes, so I use clock_gettime with CLOCK_MONOTONIC. I keep alarm as the mechanism rather than switching to a timer API because the handler and everything around it already rely on SIGALRM and MQ_intrp.

Inside MQ_enable_alarm, while a deadline is set, I arm for the smaller of time_limit and the time left. I round the time left up to whole seconds, because alarm(0) would cancel the alarm instead of firing it. If the deadline has already passed, I call MQ_intrp(SIGALRM) directly, which prints "Queue not responding!!" and exits. The resource reader's loop has to bracket the reading of its replies with begin and end, and it probably also needs a cap on the number of values. Tests should pin down that a window trickling replies is stopped within roughly the limit. They should also check that single sends outside an answer keep their own full limit once the answer ends.